When an INI file is saved, every section header is written back in a rebuilt form. A header written as "  [Weird]  " or "\t[ Spaced Out ]\t" comes back as plain "[Weird]" or "[Spaced Out]", so saving a file without changing anything still rewrites it. Headers should be saved exactly as they were written, with blanks around or inside the brackets kept. Values in such a section must still be found by the bare name and updated in place. Untouched parts of a user's file should stay byte-for-byte the same.

Today `TIniFile::Parse` keeps only the trimmed name between the brackets, trimmed again, in `TSection::Name`. `Text()` then writes every header after the first section as '[' + Name + "]\n". Anything else on the header line is lost on save: leading or trailing tabs and spaces, and blanks just inside the brackets. Other lines survive because `TLine` keeps its original text, so the header is the odd one out.

My fix is to keep the header line as read in a new `Header` field of `TSection`, next to `Name`. `Text()` writes that field back when it is set. A section created by `WriteString` has no source line, so it gets an empty `Header` and keeps today's rebuilt "[Name]" form. I considered storing only the surrounding blanks and rebuilding the rest. Keeping the whole line is simpler and also covers odd spacing inside the brackets. Lookups keep using `Name`, so finding a section by its bare name does not change. Files with CR LF line ends need care. The stored line probably arrives at `Parse` without its CR, since the save path restores line ends elsewhere, but I should confirm that so the CR is not doubled.

The test should cover several headers: padded ones, a plain one, and a lowercase "[converter]" looked up as "Converter", which probably relies on case-insensitive lookup. Each should be tried with both LF and CR LF ends. For each, it should check that reading works and that an unchanged save gives identical bytes. It should also check that updating an existing key and adding a new one keeps the header intact and places the new key before the next section.